Answers whose decoding is deferred are supposed to be guaranteed room to decode later, but that promise does not hold. Some small answers, such as deeply nested empty arrays, many empty objects, many members or runs of escapes, make the decoder hold far more memory than the budget assumes. An answer can wait under a memory cap and then hit the memory limit when it is finally read, depending on when the collector runs. A very long exponent also costs the decoder about a megabyte. Any answer allowed to wait should always fit when it is decoded.

Right now an answer may wait undecoded if it is at most kLargestDeferredBytes (4 MiB) and the script's memory cap leaves kDecodingHeadroomBytes plus kDecodingBytesPerTextByte (8) bytes per text byte. The comment above these constants says the decoder holds about five times the text. The fuzzer encodes the same idea: with a cap of 1 MiB plus 8 bytes per input byte, the answer should be decoded at once but still succeed. The check that combines these constants probably lives near them, and I still need to look at exactly how it compares.

The factor of five is wrong for some shapes. Arrays nested in arrays cost one value for every two bytes of text, and once decoded they can hold up to about 47 times the text. A string takes about twice its text. So an answer can pass the waiting check, be left undecoded, and later fail with a memory-limit error when something reads it. Whether it fails depends on when the collector runs, which makes the failure intermittent. I will raise kDecodingBytesPerTextByte to 64 so the reserved room covers that worst case with margin, and rewrite the comment to give the real reason. Raising the factor eightfold makes the room a large answer needs grow quickly, so I will also halve kLargestDeferredBytes to 2 MiB. Anything bigger is decoded immediately, so its cost is paid where it happens.

Exponents are a separate problem. A number like 1e40000000 is short text, but the decoder spends about a megabyte on it. No per-byte factor fixes that, because the cost does not grow with size. I could add a special charge for exponent digits, but the simpler fix is in the scanner that decides whether an answer looks safe to defer. It will reject exponents with more than kLongestExponentDigits (4) digits. Four digits already go far past any double's range, so values like 1e-1000 and 2E+0308 still scan. When the scan rejects an answer, it is probably not deferred, and the new test expects such an answer never to wait.

Other places follow from this. The existing test that builds a string just over the old ceiling needs to use (2 << 20) + 1 so it still exceeds the new one. The fuzzer's "decoded at once" cap becomes 1 MiB plus 64 bytes per input byte. Its waiting check now allows the answer not to wait only when the size is over 2 MiB. The scanner cases gain a four-digit exponent that passes and a five-digit one that fails.

The main new test has to pin down the promise itself. For each adversarial shape, I find the smallest memory cap at which the answer still waits. Since this is a threshold, I binary-search from the default ScriptLimits().memoryBytes down to within 4096 bytes; a value of 0 means the answer never waits. At that cap I parse the answer, confirm it is held undecoded, and force decoding through GetKeys. Then I check the key count, that nothing is still held, and that FailureCounts().memoryLimit stays 0. Testing at the smallest cap is the point, because that is where a budget that is too small would show.

The shapes are: 60000 empty objects, 3000 groups of 28-deep nested empty arrays, 20000 members, and 40000 pairs of escapes, all expected to wait. The long exponent is expected never to wait. Each document is destroyed inside the search so the probes do not hold memory across iterations.